The search benchmark prints only overall p50 and p95 end-to-end times and a facet share. When search latency regresses or improves, we cannot tell which kind of query moved: plain words, two-byte needles, or multi-term queries. We also cannot tell how much of the time is the search itself. We want a per-class latency breakdown so search tuning can be judged against the query mix it actually affects.

Right now the loop calls `once` for each query, keeps only the end-to-end time `e` in `e2e`, and folds `p` into `facetShare`. Individual `p` values are thrown away, and the query classes are pooled into one percentile. I am speeding up the subsequence fallback and the hit-to-entry lookup, and those help some query shapes far more than others, so a single pooled p50 can hide the effect. Queries are built by appending `lists.words`, then `lists.words2`, then the remaining multi-term ones. That order is probably fixed, but I need to check it where `queries` is assembled. Given that order, I can slice `e2e` by index ranges using the two list sizes instead of tagging each query with a class.

I also keep the `p` values in their own vector and report their p50 as the rows part. I write the breakdown to stderr so the stdout summary line that scripts may parse stays exactly as it is. One edge case: if a list is empty, its slice is empty, and I still need to check what `bench::percentile` returns for an empty vector. The range bounds must match the insertion order exactly, or the classes will be mislabelled without any error.